The split/resplit value maths only exists inside the reducer's apply path. That path works on the exact per-sample state. A second fitting engine that quantises features into bins needs the same grid value updates, the same per-side sample rescaling, the same interval bounds and the same counters. Without a shared source it would have to duplicate them, and the two engines could drift apart. The reducer should offer these pieces so both engines stay consistent.

Today `apply_split` does everything inline. It checks the column and the position against `n_rows`, finds the interval `k` holding the position along with its bounds, derives `SideChange`s, updates `split_positions`, `backbone_values` and `tilt_values`, and then calls a file-local `rescale_samples` that both computes the f+/f- ratios from the old and new backbone and tilt and walks the positions rescaling the state arrays. The binned engine keeps its own packed sample array and per-bin sums. It needs the ratios and position ranges as data, not applied directly to `state.f_plus`, so the computation of the ratio must be separated from the walk over the samples.

I'll introduce a small `SampleRescale` record (from, to, plus_ratio, minus_ratio). The file-local `rescale_of` will produce it. `split_grid_values` and `resplit_grid_values` update the grid and return the two sides' rescales, left first, throwing InternalError for an action outside the grid. `rescale_samples` becomes public and takes a record. It also gains a read prefetch of `y` for the rows it prefetches ahead. `split_interval_bounds` exposes the cut interval for callers that need [start, end) before the grid changes. `count_action` keeps the running error and the counters in one place. The ratio guard remains: when the magnitude of an old value is not above `kRatioGuard` the ratio is 1. A test should check that both engines produce identical grids and residuals for the same actions, and that a resplit's two rescales are contiguous, so that rescales[0].from to rescales[1].to spans both intervals.